SDL's audio subsystem currently stays running from the first time a device is listed or opened until the program ends. Some drivers keep a thread polling for new devices ten times a second for as long as it runs. That costs CPU even when nothing plays. Audio should run only while a device is open or being listed, and stop once the last stream closes.

Right now `start()` initialises the audio subsystem once and never quits it. The header comment explains why: stopping unloads the sound libraries, whose thread-local data other threads still point to. The existing test even asserts that `isStarted()` stays true after the stream is reset. I want to drop that policy and count open streams instead. `outputDevices()` stops the subsystem again after listing if nothing is open. Each stream gets a close callback, called from its destructor after `SDL_CloseAudioDevice`, that decrements the count and stops at zero. The callback holds a `weak_from_this()` so a stream outliving the backend does nothing, which means `SdlAudio` needs `enable_shared_from_this`. Whether the thread-local concern still bites should probably be checked against other threads that touch audio.

There are two tricky spots. The dummy fallback resets the failed stream, which fires the callback and drops the count. So I re-increment before `switchToDummy` and undo it if that fails. `start()` also has to re-init after a stop while already in dummy mode, without switching again. The test should cover three things: listing leaves audio stopped, one of two streams closing keeps it running, and closing the last stream stops it.